The time card program has only two pages, the time card and the values sheet, so the month's payroll cannot be seen anywhere. The operator wants a third page, "Folha", that shows the payroll. It should update at every key typed in the salary or in the payroll fields, so the figures never go stale.

The form's header declares a QTabWidget, PageControl1, holding TabSheet1 with StringGrid1 and TabSheet2 with StringGrid2, Label18 and edtSalario. The salary is only reformatted through edtSalarioExit when focus leaves the field. The payroll needs its own inputs: employer, CNPJ, worker, CPF, month, divisor, additional rate and holidays. It also needs a display that is recomputed from the whole FormState. A QWidget built inline in buildPages would crowd the form, so I am giving the page its own class, FolhaPage. The header only forward-declares it and holds it as TabSheet3, and the .cpp files include the full header.

I am adding one slot, FolhaChange. It is wired to edtSalario's textEdited signal and to the page's edited signal. It calls readControls and then showState, so the page reads its fields into state_.folha. It does not use the exit-style commands, because the payroll has to refresh while the user is typing. The timing matters here: a benchmark should confirm that PayrollTextsOf stays well under a frame. writeControls also has to call showState so that an imported card refreshes the page, and the new edits have to join the tab-order chain. Tests should pin down that editing the salary or any payroll field redraws the payroll, and that the shown figures match the core calculation.